Each mirror pass rewrites what the server already holds. Unchanged measurement, segment and context rows get new row versions, and points are dropped and sent again. Each point should cross the link once, and rows whose values have not changed should be left untouched, so the server's storage and write-ahead log stop churning.

Today `ServerUpload::segments` upserts every label of a measurement in a loop, and each conflict rewrites the row even when the label is the same. `dropPoints` treats segment 0 as "all", and `points` sends columns that carry a segment for every row. This matches the reader, which treats segment 0 as every segment and returns a segment column. With that shape the pass resends whole measurements. I want the upload interface to work one segment at a time: `segment(id, segment, label)`, `dropPoints` for exactly one segment, and `points(id, segment, columns)`. The pass can then compare the reader's per-segment counts (max idx, count, and the `t` of idx 1) with what it last sent, and send only the new idx range. Wiping a segment should then happen only when that segment's counts no longer fit what was sent before.

Each upsert gets an `IS DISTINCT FROM` guard so that identical values write nothing. This also covers NULL labels and comments. Context should delete only the keys that are gone, instead of all of them. The reader, `MirrorPass` and the worker's memory (`PassMemory`, which still holds the rejections) all change along with this. A test should check that after a sweep the point tables show inserts but no updates or deletes.